The benchmark programs each parse their own command line for the theme count and seed, and one of them also sets up its own message-box handling. That code is copied from program to program. It should live once, beside the tree generator, so every benchmark reads its arguments and handles boxes the same way.

Today two benchmark mains each parse `[themes] [seed]` inline. They use `std::atoi` on argv[1] with a default of 100000, and `std::strtoul` base 10 on argv[2], cast to quint32, with a default of 1. The GUI benchmark also installs a `Messages::setResponder` lambda. It counts boxes through a captured int, prints the first five to stderr, and returns `Messages::defaultAnswer`. Any change to the defaults or parsing has to be made in each copy. So I'm moving both pieces into the generator's source next to `generateBenchTree`, whose header already documents the same defaults.

Argument parsing returns a small struct with default member values, so both mains can unpack it with a structured binding. The responder setup takes the counter by reference, because the lambda captures it and the caller reads it afterwards. The caller's int has to outlive the responder; in main it does. Behaviour must stay identical: no arguments give 100000 and seed 1, and non-numeric input still parses to 0 as before. The generator file now needs `<cstdio>`, `<cstdlib>` and the Messages header, and the build probably has to link Messages into each bench target.